When adding a file to the source list fails, the "Error" box shows an information (asterisk) icon. That contradicts its caption and does not mark the failure as an error. Failure boxes across the program should carry the error icon so users can tell failures from notices.

Today the source-list test pins the refusal box at MB_ICONASTERISK: caption "Error" and text "An error occurred while adding file:" followed by the file's reason, here that its play time cannot be got. The asterisk is the information icon, so the box says "error" but looks like a notice. Other failure paths seem to have the same mismatch. The temp folder that cannot be created uses MB_ICONQUESTION, and probably the disc-check refusals, the menu-picture failure and the burn failure need a look too.

I would not pick a different icon per place. I'll treat every box that reports a failure as an error and give it MB_ICONERROR, and leave the warning and question boxes as they are. The test masks Flags with 0xF0 so that it compares only the icon bits and not the button bits. It should assert MB_ICONERROR while keeping the caption and the exact text unchanged. The sibling tests for the convert checks and the disc checks need the same expectation.